A single date text that reads in only one day/month order, among cells that read in both, is already handled. The record holds if it is whole, and the file opens read-only if its short date is lost. Two such texts are not pinned down. They are more than a lone stray but too few to prove the other order. Such a file should open read-only, whether its format record is whole or missing, rather than be read one way or the other.

The existing OneTextDoesNotDecideTheDateOrder test covers a record written in en_US and read by an en_GB reader. With one extra text that reads in only one order, the whole record reads "right" because the text counts as free text. A lost short date reads "read-only" with the text as without it. Many days past the 12th among the cells do tell the order. What nobody has settled is the middle ground: two texts like 13/05/2026 and 14/06/2026, which only a day-first order reads. The counting in contradicted and oneReading probably weighs cells one order reads alone against cells both read. Two such cells could slip past a "lone text" rule and tip the decision, so the outcome should be written down.

I want neither order believed there: too few tellers to overturn the record, too many to dismiss. I will extend the same test rather than add a new one, because it shares its fixtures (written, reader, withText, whole). It needs two cases. One uses the whole record. The other builds a record with no formats (recordWith with empty parts and a misspelt section name), then goes through FormatRecord::assume. Both should give "read-only". The tellsFormats filtering and the pattern-order helper being added in the conversion code probably have to produce exactly this, and I still need to check that against them.